When a node's own value cannot be computed, Exists still reports it as present. NameOf and AddressOf succeed on it instead of failing. A node that cannot be computed should count as absent for Exists and make NameOf and AddressOf fail with the underlying error. Builtins should answer consistently about such broken nodes.

Right now the node-argument path of `builtin` calls `prepare(*node)` only for kHaveValue, kNbrChildren, kNbrCases and kIsEmpty. Exists, NameOf and AddressOf never try to compute the node. A node like `bad = zz + 1`, or a text node with an unresolvable `$(zz)`, is therefore reported as existing, and it hands out a name and address as if it were fine. My plan is to prepare every looked-up node whatever the builtin. If preparing fails, Exists sets the node to null and takes its existing "not there" path, so it answers 0. The other builtins return false and keep the error and errno that `prepare` set. I prefer this to adding more entries to the `computed` list, because no builtin should answer about a node that cannot be evaluated.

The tests should pin down several cases. Exists on a failing expression node and on a failing text node should both give 0. NameOf and AddressOf on `bad` should fail with kBadAddress and "Undefined variable or unresolvable address zz". NameOf on the text node should fail with kBadAddress and a message mentioning zz. The existing case where NbrCases is given an undefined node should still report "Undefined node".